The monitor breaks when the program is installed in a folder whose name has characters outside the system's ANSI code page. From such a folder the device library does not load, so the device link stays unbound. The OSD and Option programs do not start, and sound cues do not play. The monitor should find and use its own files from any install folder, whatever characters the path holds. The debug trace for a sound cue should also show the real file name, not a mangled one.

Today the monitor window keeps its install folder twice. `folder_` is a narrow `std::string` from `ProgramFolder()`, and `folderPath_` is made from it through `AnsiPath`. Every file operation in this file except the settings, which get `folderPath_`, goes through the narrow copy. `FileExists` calls `GetFileAttributesA`. `LoadDeviceLibrary` builds its path by string concatenation and calls `LoadLibraryA`. The OSD and Option launchers join `folder_` with the executable name and call `ShellExecuteA`. `PlaySoundCue` asks `SoundCuePath` for a narrow path and passes it on. If the folder name cannot be expressed in the ANSI code page, the narrow string is already wrong, so every one of these calls misses the file. Starting from `AnsiPath` does not help, because the information is lost before the conversion.

I want a single source of truth, the wide `std::filesystem::path`. I will drop `folder_` entirely. `folderPath_` will come straight from `ProgramFolder()`, and all the consumers will take a path and call the W variants. I could keep the string member and convert it at each call site, but that only moves the lossy step around. Keeping two members also invites the next caller to pick the wrong one.

The concrete changes are these. `FileExists` takes a path and uses `GetFileAttributesW`; the rule that a directory does not count as an existing file stays the same. The OSD and Option launchers build their paths with `operator/` and use `ShellExecuteW` with wide verbs. `LoadDeviceLibrary` takes a path, joins `kDeviceLibraryName` with `/`, and calls `LoadLibraryW`. Its header needs `<filesystem>`, and the comment should stop saying that the folder must end with a separator. `operator/` copes with a trailing separator or without one, which removes a quiet precondition that string concatenation had. In `PlaySoundCue` the early return on an empty path stays. The trace becomes a wide string sent through `OutputDebugStringW`, because the narrow `Debug` helper would mangle exactly the names this work is about.

Some things outside this file still need a look. `ProgramFolder()` must return a wide path or something that converts to one without loss. If it builds its value from a narrow module-file-name call, nothing here gains anything. `SoundCuePath` has to accept the path and return one. `PlaySoundLate` has to take a wide file name and use the wide PlaySound. `SettingsContext` already receives `folderPath_`, so it is probably fine, but any other remaining user of `AnsiPath` for the program folder deserves a check. `kDeviceLibraryName` has to work as the right side of `operator/`.

Tests should pin down a few behaviours. `LoadDeviceLibrary` should look for the library inside the folder it is given, with and without a trailing separator. A missing library should still give a non-null, unbound link. `FileExists` should return true for a file whose name has characters outside the code page, and false for a directory with that name. `SoundCuePath` should build from a wide folder without losing characters and still return empty when there is no cue. Where possible, a test should run the monitor from a folder with such characters in its name to check that the library loads and the launchers find their executables.